Firmware updates go wrong in a few ways when more than one unit is around or a unit misbehaves. With a first-generation unit on USB, every image goes to it, so an mkII image can't reach the mkII unit the window shows. An mkII unit that ignores the command to start its bootloader leaves the update waiting forever. Pressing Update while a unit is still restarting starts a second attempt. And failure or success boxes don't say which unit they mean when it isn't the one shown. Updates should go to the right unit, fail cleanly and be clearly labelled.

Today `on_pushButtonUpdateFirmware_clicked` checks `firstGenUnitConnected()` first. If it is true, it abandons any waited update and hands the file to `m_bootloader`. If `OpenFile` rejects the image, the user gets the no-file box and nothing else happens. So an mkII image can never reach an mkII unit the window shows over TCP or USB while a first-generation unit is plugged in. My plan is to let the image decide. I compute the branch and whether an mkII unit is shown before anything else. If the first-generation bootloader takes the file, it goes there as before. If not and no mkII unit is shown, the old error path stays. Otherwise the code falls through to the mkII path with a log line. This is better than asking the user to pick a unit, because the bootloader's own parsing already tells me which hardware the image is for.

The second problem is presses during a restart. Nothing stops a second Update while a restart command is queued or the unit hasn't come back. I want a single predicate per route target that says a restart is under way. For TCP that means the link has a disconnect pending, the window waits for that host, or that host is the update's unit with a file loaded but not yet staging. For the first-generation path it means its bootloader update is running. For mkII on USB it means the unit was sent to its bootloader and hasn't left. USB has no address to wait on, so I record the target and a clock whenever a restart command is queued on an mkII unit's USB link. That covers `CmdStartBootloader` to the mkII application and `CmdReboot` after a successful program over a USB link. `ConnectionChange` clears the record once that link disappears, and the clock bounds it by `ReconnectLimitMs` in case the unit never goes. A press that hits this is logged and ignored, not refused with a box.

The third problem is a unit that never starts its bootloader. After 0x07 the window just waits. I add a single-shot timer of `AppAnswerLimitMs`, started in both the TCP and USB branches. When it fires, it does nothing if the unit has left, the file was dropped, or staging is running. If the unit is still there as its application, the update fails through `failWaitedUpdate`: on USB that means `m_usbAppMkII` is still connected, and over TCP it means the application is connected at the update's address. `clearFwUnit` must stop the timer so a stale bound can't fail a later update. `ConnectionChange` needs a matching check for a TCP application that reappears after the limit without having been seen to go.

Fourth, the labels. I want one helper that gives a unit's name only when the window shows a different unit, and one that prefixes a box's text with that name. The failure, checksum, program-fault and success boxes all go through it, using the update link's address. `RestartCommandLost` has to copy `m_fwUnitAddress` before `clearFwUnit` empties it, because the box is shown on a later event-loop turn. `UpdateStarted` and `UpdateFinished` refresh the status line so it can name the unit being updated.

Some edge cases need care. `OpenFile` now runs before the restart check on the first-generation path, so an ignored press may leave a file opened there. That needs a look. When the mkII path is taken with a first-generation unit present, any waited update is still replaced further down, as the existing comment says. The nested ternary that maps the branch to a route target has to match `mkIIShown` exactly.

A test should pin down the silent unit. An emulated mkII application on USB with auto-restart off should get exactly one Critical box with the usual failure text within 15 s of the command. After that the window should show the unit and take Update again. I also want tests for the image routing with both generations present, and for the ignored second press.